The test suite uses fixed wall-clock waits: short pauses that check nothing further happens, and deadlines for things that should happen. When the tests run slowed down, for example under a tracer or a sanitizer, these fixed times become too short. Then retries, rebinds and delayed actions arrive after the check has already run, and the tests fail even though the program behaves correctly. The fixed waits should stretch with a configurable slowdown, so the same tests give a reliable result both at normal speed and under slow instrumentation.

In this multicast test file, the sender and reader cases use a fixed `QTest::qWait(30)` after a failed bind or join. The case waits, then checks that the log or the `networkError` spy still holds exactly the expected retry sequence, for example lines of "Retrying in 5ms". The same fixed 30 ms wait comes after `InterfaceUp()` on both reader and sender, before checking that the log is empty and that the socket is bound or joined. Under a slow run, 30 ms of wall time may not be enough for the retries that are due. The later comparison can then pass by accident, or the state is checked before the work is done, so the result depends on timing.

I am routing every such wait through a shared `scaledMs` helper in a common test-support header. The multiplier is then set in one place, and the other test files (downloader, data store, web handler, startup and system tests) can use the same helper. I am keeping the `QTRY_COMPARE` calls as they are, because they already poll. The literal counts and texts, such as the "5ms" retry interval the code logs, also stay as they are, since they describe the program's own configured delay and not the test's wait. Where a fixed pause can be replaced by waiting on a real event, as the data store and web tests do, that is better. Here, though, the waits prove that nothing more happens, so a scaled quiet period is the right tool.

At scale 1, behaviour should match today's exactly. A test should check that the expected retry sequence still shows up exactly once within the quiet period at both normal and slowed scale.